The test that checks page+ on the last page and page- on the first page is too weak. Today it only checks that the page number stays put, and it checks "nothing was sent" only after the page- step. It does not check that the page+ step sends nothing. It also never checks the page text or the fader editor. The wanted test covers both ends the same way: no page change, no MIDI refresh, no status text update and no editor refresh.

Right now the test sets page 16, clears the sent MIDI, calls PageUp and checks only current_page. It then sets page 1, clears again, calls PageDown, and checks both current_page and that midi.sent is empty. Because the second clear runs before the only emptiness check, a refresh from PageUp at page 16 would go unnoticed. Only buttons are defined, so a fader refresh or an editor refresh would also slip through. The refreshes that matter here are the surface LEDs and faders, the lbl_currentpage text and the fader editor's lbl_fader_id.

I want both ends to get the same checks, so I'll make a small table of name, start page and step function (PageUp, PageDown) and loop over it. Each case builds its own CoreFixture, so the two cases can't affect each other. Two separate TESTs or a parameterized suite would also work, but that is heavier than this one test needs. Each case defines faders as well as buttons, so a fader refresh would actually send something. Before the step, each case clears midi.sent and sets lbl_currentpage and lbl_fader_id to "before". After the step it checks four things: the page is unchanged, nothing was sent, and both labels still read "before". The case name goes into every failure message so it is clear which end broke. A short comment above the test will state the rule for both ends. If the shared test fixture doesn't expose these labels the way I expect, that still needs a check.